The thread-handoff queue between the serial worker and the UI still has a Portuguese API and internals (postar, fechar, drenar, chamada, fechada) in an otherwise English-facing type named InterfaceQueue. Its public methods and members should read in English so the naming matches the type and is easier for other contributors to follow. Behaviour must stay exactly the same.

InterfaceQueue holds a mutex-guarded deque of callbacks. postar appends unless the queue is already closed and then calls the wake hook outside the lock. fechar marks the queue closed and swaps the pending calls into a local deque, so they are destroyed after the lock is released, not while it is held. drenar pops one call at a time under the lock and runs it outside the lock. The logic is sound; only the names are mixed. I am renaming the public methods to post, close and drain, and the members to m_calls, m_closed and m_wake, without touching the locking order, the swap-then-destroy in close, or the early return in post.

Every caller has to follow the rename: SerialWorker::loop, the log panel and balloon sinks in Form1Presenter, ApplicationEvents1Minimize, FormClose, and the presenter's drenar forwarder, which keeps its own Portuguese name. I still need to update the header declarations and search for any other callers. Existing tests should only need the new names. They should still check that posting after close is dropped and that drain runs calls in order.